The RTF markup builder and the test display helper each walk the new block chain on their own and decide which text is unchanged, inserted or struck. The two copies already differ in how they bound-check the old partner, so they can drift apart. The markup should come from the same ordered reading of the comparison that the display uses, with identical RTF output. The template substitution should also stop being hand-rolled, while a placeholder that appears inside the document text still stays literal.

Today markuprtf walks chainOf(blocks_, 1) itself. For each non-empty block it writes the new text, wrapped in the \cf2 insert colour and the marker when isnew is set. It then checks the block's iother partner and, when that partner holds bytes and istrike is set, writes the old text struck in \cf1. The display helper repeats this walk but checks j against blocks.size(), while markuprtf checks j <= nblocks(). Now that the comparison can be read as an ordered sequence of Same, Inserted and Deleted runs, I'd rather have both consumers iterate that sequence. The run iterator already skips empty blocks, and it only steps onto a struck partner that holds bytes, so those conditions move out of markuprtf. I'll read the runs through a member, runs(docnew, docold), over blocks_.

The switch keeps the exact control strings and increments count once per Inserted and once per Deleted run, as the old branches did. Same runs emit plain text. For the template, the manual find loop searches defrtf from just past each placeholder and appends the filled body, so a placeholder inside the body is never replaced again. replaceAll from text_ops has to keep exactly that behaviour, and I'll say so in a comment.

Tests should pin the byte-for-byte RTF for a mix of inserted, deleted and unchanged text, and the count. They should also cover a template with several placeholders, and a document whose text contains the placeholder itself.